The task area lets users schedule Shut down, Log off, Stand by or Hibernate, but not Restart, which is a common thing to want at a set time, for example after overnight updates. Please add Restart as a fifth action, placed after Hibernate in the action list, with its own radio button. It should be set up, enabled, disabled and restored exactly as the other four are, and it should reach the scheduler under the keyword "Restart". Tasks already stored with the existing four actions must restore to the same choice as before.

The controller tests check the task area through a compact `Describe()` string. Its action part has one marker per action radio, showing which one is checked, and a run of digits for their enabled state. Today both have four positions: "x---" for Shut down checked, "---x" for Hibernate, and "0000" or "1111" for the enabled state. Adding a Restart radio means every expected string in this file gains a fifth position. That covers the daily default, the registered case, the rejected-input case, the specified-time restore and the scheduled-start restore.

In the controls I append Restart as the last entry of `ActionRadios()`, so its caption comes after "Hibernate". This keeps Shut down through Hibernate at their current indexes, so every existing marker stays where it is and only a trailing "-" is added. I give it action code 5 instead of the next free-looking 4. `ActionKeyword(4)` stays empty and `ActionRadio(4)` returns nullptr. I still need to check why 4 is left unused, but I don't want to assign it a meaning without that check. The consequence is that a radio's position in the list and its action code no longer match for Restart, and the lookup has to allow for that.

`CheckedActionCode` takes the first checked radio in list order. When only Restart is checked it should return `kActionRestart`. Once Hibernate is also checked, Hibernate wins. The enabled digits must move together: all five read 0 in the idle states, and all five read 1 in the rejected-input case where the form is editable. The restored-task expectations matter most, because they show that stored codes for the existing actions still select the same radios.

Tests should pin down several things. The five captions and their order. The keyword table, including "Restart" for 5 and an empty keyword for -1, 4 and 6. `ActionRadio(4)` being nullptr. The first-checked rule when Restart is among the checked radios. Every controller view string at the new width, so any radio left out of the enable or disable paths would show up at once.